The intake benchmark only measures feeds that are well-formed. Real feeds often are not, and feeds are now read with recovery from malformed XML turned on. So the benchmark has two gaps. It does not read documents the way intake really reads them. It also says nothing about what recovery costs.

I want a large RSS document that is broken in a realistic way. A stray "&" in some titles would do. Its full intake should be timed next to libxml2 doing its own recovering parse of the same bytes. That way the overhead of recovery, and of our own work on top of it, stays visible.

Today the benchmark builds three things. The first is a 20 MB RSS 2.0 document with 20 000 items. The second is an Atom document of the same kind. The third is a plain libxml2 comparison. Intake calls document.LoadXML(bytes) with no further argument, and LibXmlAlone calls xmlReadMemory with only XML_PARSE_NONET. Every generated title escapes its ampersand as "&amp;", so nothing here ever goes down a recovery path.

XmlDocument::LoadXML now takes a Malformed argument, and one of FeedIntake's own tests reads a feed with Malformed::Recover. The benchmark should read the way feeds are read, so Intake should pass Malformed::Recover. For the well-formed RSS and Atom runs this should change nothing in what gets parsed. It is still worth confirming that the recover option costs nothing when the input has no errors, and the existing numbers are the baseline for that check.

For the broken input, the least work is to let GenerateRss take a wellFormed flag rather than write a second generator. When the flag is false, every item whose index is divisible by 100 gets a bare " & more" in its title instead of " &amp; more". That gives 200 faults spread evenly through the file. One error near the start would tell me little. Many errors at a steady rate exercise the repeated recover-and-continue path, which is what a genuinely sloppy feed looks like. Rss() keeps its static cached bytes by calling GenerateRss(true). A new MalformedRss() caches GenerateRss(false), so the 20 MB generation happens once per run. A bare ampersand is also one of the fault kinds the XmlDocument tests cover, so it is a representative choice.

For the comparison, LibXmlAlone takes an extra options int and ORs it with XML_PARSE_NONET. The existing Rss and Atom captures pass 0, so they parse as before. The malformed capture passes XML_PARSE_RECOVER together with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without the last two, libxml2 would print 200 errors to stderr on every iteration. That would flood the output and skew the timing with I/O. Our own path collects errors rather than printing them. I am not certain our recovering parse uses exactly these flags internally, but libxml2's recovering parse is the fair floor to compare against.

I add only a MalformedRssFirstTime run and no titles-known variant. The cost I care about is the parse and the first intake. The titles-known path is already measured on the clean documents, and the parse cost would be the same. The ordering of registrations matters only for readability, so the malformed pair goes after the Atom block.

Edge cases are few, but a couple need a look. Bytes-processed reporting still uses bytes.size(), which is right because the malformed document is the same size give or take the shorter unescaped titles. Intake must actually succeed on the malformed input, or the benchmark would silently time a failure path. A test-side check is probably not needed here, because the XmlDocument tests already cover recovery of bare ampersands, and the FeedIntake test covers a recovered feed loading. Still, I should run the benchmark once and watch that stories actually arrive. The header comment needs to describe the new document and its comparison.